The XP-style radio button and checkbox each repeat the same indicator setup in their paint code: antialiasing, the grey-to-white face gradient, the enabled/disabled border colour and the green/grey mark colour. The two copies must be kept in step by hand and can drift. I want this look defined once and shared, so a colour change reaches both controls together.

Right now XPOption::paintEvent turns on antialiasing and gets the box from xppaint::indicatorRect. It builds a diagonal gradient from 0xDCDCD7 to white and sets the pen to 0x1C5180 when enabled, or 0xCAC8BB when disabled. The checked dot is 0x21A121, or the same grey when disabled. XPCheck::paintEvent has the identical setup and the identical mark colour. Only the shape drawn afterwards differs, an ellipse in one and a rectangle with a tick in the other.

I'll add two helpers to xppaint. The first prepares the painter and returns the box, and the second returns the mark colour for a widget. Both paintEvents will call them. The helper returns the rect rather than drawing the outline because the shapes differ. Returning it also lets each control keep its own half-pixel adjust and inset logic. The other files are doing the same kind of cleanup for TrimSpaces and HexDigit in a shared header. A test, or a visual check, should confirm that both controls paint the same as before, enabled and disabled, checked and unchecked.